Preview, print and PDF export only work for report layouts today. Other windows, such as a data grid's 报表预览/报表打印 menu, have nothing to print through. They would have to copy everything a report already does: the preview dialog, printing to the default printer with a PDF fallback when there is none, PDF export with a document title, and reading back the texts each page draws for tests. They would also miss the pinned Chinese printing face, without which Japanese glyph forms appear. Any paged document should get all of this, with one behaviour.

Right now every output path is a member of TReport, and each one reaches straight into report state. Render forwards to renderPages with the device's newPage. DrawnTexts builds its recording device from m_layout.pageLayout().paintRect in millimetres. ShowPreview and Print set the printer's page layout from m_layout and its doc name from the base name of m_fileName. Print refuses when m_prepared is false. ExportPdf sets the PDF title from the last title line, expanded as page 1 of 1. defaultPdfName uses the same file base name and falls back to "report". The font helper reportFont sits in the anonymous namespace, pinned to Noto Sans CJK SC with a Noto Sans CJK fallback, because the system fallback would choose Japanese forms.

None of this logic depends on the report except through four facts: the page layout, a document name, an optional title, and whether the report is ready. On top of those sits the one routine that paints the pages. So I'll pull the output code into an abstract base class. It asks for those facts through protected virtual hooks, and painting becomes a pure virtual RenderPages that takes the device and a newPage callback. TReport derives from it and supplies the hooks from m_layout, m_fileName and its title lines. A free-function helper that takes a paint callback and a bundle of settings was the other option. But the preview dialog connects paintRequested back to Render, and DrawnTexts has to re-run the same painting on a recording device. An object that owns its own painting keeps both of those simple and keeps every caller of report.Print() or report.ExportPdf() unchanged.

The edge cases need care. ExportPdf used to set a title only when m_layout.title was non-empty. Now it asks PrintTitle and skips an empty string. The default returns nothing, so a grid printout gets no title instead of a wrong one. The report override returns empty for an empty title list. The one small difference: a last title line that expands to nothing used to set an empty title and now sets none, which looks harmless. ReadyToPrint defaults to true, and TReport should probably override it with m_prepared, so an unprepared report still won't print. defaultPdfName stays private to the base, still falls back to "report" when PrintDocName is empty, and still places the file under ReportOutputFolder when no printer exists. DrawnTexts keeps its newPage callback that always succeeds, and Render keeps device.newPage().

The font helper becomes a public ReportFont next to ReportOutputFolder, with the same body and the reason kept in its comment. A printed grid will then use the same face and won't show the glyph problem. The header needs QFont for that declaration. Inside paintPage every call moves to the new name. The report-only RenderPages becomes the override, and TReport's header loses the public output methods it now inherits.

Other code still needs a look. Anything that called renderPages by its old lowercase name must move to RenderPages, while anything that relied on Render and DrawnTexts being TReport members should still compile through inheritance. The header's comments move with the methods, with "report" widened to "pages". A grid printer class built on this base is the obvious next user, but it belongs with whatever window wants it.

For tests, the existing report tests should pass untouched: the same DrawnTexts per page, the same PDF title, the same doc name, and no printing before Prepare. A small test subclass with a fixed page layout and a RenderPages that draws one string per page would pin down the base on its own. It should check that DrawnTexts returns those strings page by page, and that an empty doc name still yields a "report" PDF name on the no-printer path.